Working with selections in the map editor's 3D view is awkward. Clicking a box only toggles it, and clicking empty space does nothing, so the only way to clear a selection is to click each selected box again. There is also no quick way to bring the camera to the work: once a user wanders off, they must fly back by hand. Clicking into empty space should clear the selection, with Ctrl keeping it. F should aim the camera at the selected boxes, and Home at the whole level, both keeping the current viewing direction. When there is nothing to look at, the user should be told so.

Right now, viewMousePress casts a ray from the camera at the click point and runs pickBox on it. If a box is hit, it calls toggleSelection on that box's name and then showSelectedPosition. A miss does nothing at all. Modifiers are ignored, so a plain click and a Ctrl-click behave the same. The selection rules are already written in editor/selection_rule.h, and I want the view to use them instead of the bare toggle. On a click I'll ask selectionChangeFor which ESelectionChange the pressed modifiers mean, then hand changeSelection either a single-name list or an empty list. The empty list is the case that makes a click into the void clear the selection. Ctrl should keep it, and I expect the rule gives Ctrl that meaning, but I need to check the rule's handling of an empty list rather than assume it. showSelectedPosition then runs on every click, hit or miss, so the position fields always match the selection.

For framing I'll add frameSelection and frameAll as thin wrappers around one private function, frame(bool selectionOnly). The camera rig is an outer node from scene->getCameraPointNode(1), and its first child is the inner node that holds the camera's offset. Moving the outer node to the target and placing the inner node along its current offset keeps the viewing direction, which is what the user asked for. The inner node then calls lookAt toward the origin in parent space, with the same NEGATIVE_UNIT_Z convention the rest of the camera code probably uses. Setting an absolute camera pose would be simpler, but the view would jump to a new angle, and the orbit and zoom controls work through this two-node setup anyway.

The bounds are built by merging each box's position plus each of its vertices from getVertices. For the selection I walk scene->getSelection(); for the whole level I walk every grid's boxes. If the box is empty, the status bar says "Nothing selected to frame" or "The map has no boxes" for three seconds and the camera does not move. A missing camera node, or one with no children, returns silently, because that is a setup problem and not the user's mistake.

For distance I use the bounding sphere, with radius equal to the length of the box's half size. The narrower view angle decides. Its half-angle tangent is tan(fovY/2) scaled by min(aspect, 1), and the distance is the radius divided by the sine of that half-angle times 0.8. That makes the sphere fill about 80% of the narrow side. The distance never drops below 3 units, so a single small box doesn't put the lens inside it. If the widget has no camera yet, I fall back to a 45° field of view and an aspect of 1. If the inner offset is zero length, normalising it would fail, so I use kCameraHome's direction instead.

Elsewhere, the header needs the two new slots plus frame. The F and Home keys still need wiring to these slots, through actions or viewKeyPress; I haven't decided which yet. This file needs includes for selection_rule.h, box_grid.h, QStatusBar and cmath.

Tests should check that framing puts the outer node at the bounds centre and keeps the inner direction while setting its length to the computed distance, and that the distance floor holds for a tiny box. They should also check that an empty selection, and an empty map, leave the camera untouched, and that a zero inner offset falls back to the home direction. For clicks: a miss with no modifier clears the selection, a miss with Ctrl keeps it, and a hit follows the selection rule.